Every DCC file transfer today pops up its own separate progress window. That window has no parent and closes when the transfer ends, so several transfers scatter windows across the desktop and leave no record afterwards. All transfers of a run should instead be listed together in a single transfers window. That window should come up on its own the first time a transfer starts in a run, without the user having to ask for it.

Right now BrimoApp::OpenFileProgress builds a parentless FileProgressDialog for each transfer and shows it. The comment there says the dialog lives exactly as long as its transfer, so nothing outlasts a transfer and nothing groups them. DirectConnections is gaining a TransferList and a TransferFeed, and the feed emits Added whenever a transfer starts. With that in place, the per-transfer dialog hook on the shell is no longer needed, so I'm dropping OpenFileProgress and the FileProgressDialog include. The override in the header goes too, along with the one in the DCC bench shell. The bench should then show a TransfersWindow built over its DirectConnections, so it still exercises the real UI.

In the constructor I connect to m_dcc->Feed()'s Added signal and call m_mainFrame->OpenTransfers(false). A new m_transfersShown flag makes this fire only for the first transfer of the run. That way, if the user closes the window, later transfers don't keep throwing it back up. If m_mainFrame is null I return without setting the flag, so a transfer that starts before the main window exists doesn't use up the one automatic opening. What the false argument means to OpenTransfers, and whether it focuses the window, still needs a look. A test should pin two things: the first Added opens the window, and a second Added after the window is closed does not reopen it.